When a recording stops, its graph file is written into the program's "Data" folder under a name taken from the project. If a symbolic link sits at that path, the save writes through it to wherever it points. That automatic save should refuse a link instead. A save the user picks in the dialog should still follow links, as editors do.

Today the recorder interface's SaveToFile takes only a path and an error pointer. It passes through TFPGrafView::SaveToFile and GraphFile::Save to SaveFile::Write, so every graph save treats links the same way. The save routine itself now knows two link policies, Follow and Refuse. What is missing is a way for callers to say which one they want. I am putting the policy into the pure virtual SaveToFile as an explicit parameter with no default. That forces each caller to choose, so TBTGraf::StopRecording can ask for Refuse and nothing picks up Follow by accident. GraphFile::Save can keep Follow as its default, since the view passes the policy along anyway.

This header now needs SaveFile.h included for the enum. Other changes follow from that: the forwarding override, the view's SaveDialog (passing Follow), and the test double's signature. A test should check that the stop-recording path passes Refuse and the dialog passes Follow. It should also check that a link at the "Data" path leaves its target unchanged and reports an error.